The COFF assembler warns "Ignoring changed section attributes" whenever a section is declared again with attributes that differ at all from the ones it already has. That includes cases where nothing changes in the output, such as `.section .text,"xr"`, `.section .data,"w"`, `.section .bss,"b"`, or `.section .rdata,"r"` after `.section .rdata,"dr"`. Common compiler output hits these, so the warning is noise and hides real conflicts. The warning should appear only when the new attributes would write different section characteristics, for example `.section .data,"dr"`.

In `handle_coff_section`, when a section already exists and attributes were given, the code compares the stored core flags in `sec->flags` directly against the flags parsed from the attribute string. Any difference triggers the warning. But the core flag word can hold combinations that the COFF writer collapses to the same characteristics bits. `characteristics()` only looks at whether READONLY, CODE, DATA, NOLOAD, INFO, EXCLUDE, NOREAD, SHARED and LINK_ONCE are set, and whether ALLOC is set without LOAD. So flags that differ only in ways this mapping ignores produce an identical section header, yet they still draw the warning. That is why redeclaring the standard sections with their usual attribute strings complains.

The right test for "changed attributes" is whether the header that will be written changes. I don't want to add a hand-picked mask of "relevant" flags in the directive handler. It would duplicate knowledge that lives in `characteristics()` and could drift from it. Instead I'll move the flag-to-bits mapping out of `characteristics()` into a helper that takes a raw flags word. I'll use that helper for both sides of the comparison, and have `characteristics()` call it before adding the alignment bits. The writer and the check then share one definition.

Alignment has to stay out of the comparison. `characteristics()` adds alignment bits from `sec->align_power`, but the directive handles alignment separately right after, through `align_power`. Mixing it into the comparison would bring back spurious warnings. The helper therefore covers only the flag bits. A newly created section still just takes the parsed flags. When the characteristics really do differ, the old flags are still kept and the warning text stays the same. The behaviour of `characteristics()` for the writer should be unchanged, since it now does the same mapping through the helper and then the same alignment handling.

The directive message tests should pin down both directions. A sequence of `.section .text,"xr"`, `.section .data,"w"`, `.section .bss,"b"`, `.section .rdata,"dr"`, `.section .rdata,"r"` should produce no output at all. `.section .data,"dr"`, which would turn writable data read-only, should still report the warning on line 1. The existing case that switches `.a` from "x" to "d" already checks that a real change still warns.